Download addresses that contain spaces in the query string are not sent the way they were given. A space after the "?" ends up as "+" on the wire, while spaces in the path become "%20". A server reads that "+" as a literal plus sign, so signed download links with spaces in their parameters fail signature checks. Spaces in the query should be sent as "%20" too, and a literal "+" must stay a plus sign.

Right now http_get hands the raw url to curl_url_set with CURLU_URLENCODE. That percent-encodes spaces in the path as "%20", but in the query the parser turns a space into "+". Any signature computed over the address with real spaces stops matching. I don't want to drop CURLU_URLENCODE. It still takes care of non-ASCII bytes and spaces in the path, and the "builder error" check depends on the parse step. So I'll do a small pre-pass before the set call. I find the first "?", keep everything before it unchanged, and replace each space after it with "%20". Addresses with no "?" pass through as they are. An existing "+" or "%2F" is never touched, so a literal plus and pre-encoded sequences should probably come out intact once the parser sees them.

The test should fetch a path with a space in it plus a query like "name=My Plug&sig=a+b%2F". It should record the request target on the server and expect "%20" in both the path and the query, with "+" and "%2F" unchanged. The handler runs on a server thread, so the recorded target needs a mutex.